When Verify After Write is on, a write followed by its check runs as two transfers. Both show the same "Write data to radio" progress title, so the user cannot tell which pass is running or how many are left. The write confirmation also gives no hint that a full write can be limited to the changed blocks (Write Changes Only). Each pass should have its own title, and the question should point to that option while it is off.

Right now the progress window takes its title only from the session mode. A write always reads "Write data to radio", even when a verify pass follows it. A session-level interface already exists, so I want the runner to describe each pass to the progress window before it opens it: its kind, its number out of the total, and how many blocks it moves. The front ends then build the title from that description. A caption chosen from the mode alone cannot tell a backup read from a verify. The CLI progress does the same thing, using a title plus an optional detail in parentheses. The confirmation text gets a blank line and the language text key E9502 added, but only while Write Changes Only is off.

In this test Verify After Write is on and the fixture's language texts echo the key. So the first pass title should come out as "E9506", and the question should end with "\r\n\r\nE9502". The finishing message should still be "E2005". The safe-write tests need the same new question text. The verify-mismatch message should now give the channel location before the first differing address.